This source file no longer matches what the project's code formatter produces, so the formatting check flags it. Any later edit near these spots also drags unrelated re-wrapping into review. Please bring the file in line with the formatter's current output. Behaviour must stay exactly as it is: the random-suffix generator, the exclusive temp-file creation and the stale-leftover removal should do the same work, in the same order, with the same results. The aim is only that the formatter has nothing left to change here, so that future changes to this file stay small and readable.

The formatter disagrees with this file in four places. In RandomSuffix, the kAlphabet initializer sits on one line with its declaration, and the fallback mixing expression that builds v from the clock, the pid and the counter is broken right after the "=". In OpenExclusively, the Files().Open call is also split after the "=". In RemoveIfLeftover, the long stale condition is wrapped at different points than the formatter chooses. None of this affects behaviour. The file just has not been run through the formatter with its present settings, and the same pass probably reflows other sources in the project too.

I will run the formatter on the file instead of wrapping lines by hand, and I will not fence these regions with format-off markers. Hand wrapping would drift again on the next run. Markers would keep a local exception alive for no reason. What comes out is the alphabet string literal moved to its own continuation line, and the other expressions wrapped so that continuations line up under the first operand or argument.

The one thing to check is that wrapping changes nothing in meaning. The mixing expression keeps its operators in the same order, so multiplication still binds before the XORs, and the counter is still incremented once per call. The open call still passes the same flags and mode. The stale condition is a chain of && terms, evaluated left to right with short-circuiting. After rewrapping, the order is still fstat, then the st_dev and st_ino comparisons, then the non-blocking flock, then !WriteLockedElsewhere. A lock is taken only when the identity check has passed, and removal still depends on stale being true. Nothing else in the file needs to change.

No new test is needed, because behaviour is unchanged. The existing tests for temp-file creation and leftover cleanup should pass untouched. The check that matters is that the formatter reports no further changes for this file.